When an allocation runs out of memory, the pool shows an error prompt and tries again for as long as the answer is Retry. With no display, the prompt returns its default button, Retry, and nobody is there to free memory, so creating a pool or allocating a block can loop forever instead of failing. Both paths should give up and return null after a fixed number of Retry answers in a row. A caller then sees an ordinary allocation failure rather than a hang.

Right now `PoolCreate` loops until the header memory reserves and commits, and it calls `PoolReportError(nullptr, kMemOutOfMemory)` after each failure. It returns nullptr only when the answer is not 1. `PoolAllocBlock` does the same on `Step::kOutOfMemory`: it tries `PoolReleasePages` first, then prompts and continues whenever the answer is 1. Neither loop has a bound, so a prompt that always answers Retry never lets the loop end.

I'll cap Retry answers with one shared constant of 8 and count them per call. In `PoolCreate` the loop counter works as that count. In `PoolAllocBlock` I need a separate counter, because the loop also continues after compaction and after `PoolReleasePages` frees something. Those steps are real progress, so only prompt answers should use up the cap. Both paths should give up after exactly eight prompts: the eighth Retry returns nullptr instead of looping again. Any answer other than 1 still returns at once, as it does now. I could instead change how the prompt behaves when headless, but the allocator can't know what the prompt will do. A limit inside the loops stops the hang whatever the prompt does.

A test should queue more Retry answers than the cap, 20 say, and request an impossible size such as 1 << 50. It should expect nullptr and exactly eight recorded out-of-memory codes. The existing retry-once case should still record two codes.